The screenshot tool's panel capture prints a leftover debug line to stderr with the panel and content sizes on every run. This clutters output and looks unfinished. Remove that noise, and put the out-of-order InterimPanelContent include back in its sorted place among the app headers.

In the panel(dir) routine, I open the StatusPanelController, finish its fade, and process events before saving panel.png. Between processing events and saving, an fprintf to stderr prints the width and height of controller.panel() and its content(). That was probably a temporary check on sizing and has no role in what the function returns. Dropping it leaves behaviour unchanged: the function still returns the result of saveWindow on the panel. I delete the print rather than gating it behind a flag, because nothing else in the routine is optional diagnostics and a flag would add clutter.

Separately, app/InterimPanelContent.h sits among the platform includes, out of alphabetical order. I move it up between app/InterimDemo.h and app/StatusIcons.h. This is purely about ordering. No test is needed beyond confirming panel.png is still written and stderr stays quiet.